The Targa loader lets a header claim up to 16 MiB of pixels beyond what the file actually holds, padding the rest with zeros. It rejects anything larger with "Netinkami matmenys". The fuzz harness skips such inputs for speed, so nothing checks this limit today: a change could loosen or tighten it without anyone noticing. I want the limit held on both sides, for plain pixel data and for run-length data, so an oversized claim still fails cleanly and an input exactly at the limit still loads with zero padding. The BMP loader needs the same guarantee.

The loader already pads short files with zeros, and an existing test covers that for small images. What sets how far a header may overreach is the allowance of 16 MiB beyond the bytes present. For run-length images the allowance also counts what the held bytes could expand to. The fuzz harness deliberately skips inputs past this allowance, so the boundary itself is never exercised. I'll pin it with a test. Fuzzing can't cover it without slowing down, and a large sample image would be pointless when a bare header makes the case. If the test shows the loader disagrees with the allowance it is meant to have, the loader needs a look as well.

For uncompressed data, a 2048 by 2048 image at 32 bits with no pixel bytes at all is exactly 16 MiB over. It must load, with dydis equal to 2048·2048·4 and the last byte zero. One row more (2049 rows) with 2048·4−1 bytes present is one byte over. It must fail with "Netinkami matmenys" and leave pikseliai null, so nothing leaks.

For run-length data, an 8-bit grey image of 4100 by 4096 claims 128·128 pixels beyond 16 MiB. In the run-length case the allowance treats every two bytes as up to 128 pixels. So 255 bytes of packets must be accepted and 254 rejected. That makes the test sensitive to whether an odd trailing byte counts. I start the data with a 128-pixel run of value 5 and follow it with single-pixel 0x80 packets. Then I check pixels 0, 127 and 128 to confirm the packets decode, and check that the last byte is zero-filled. Dropping one byte must give the dimension error and a null buffer. The BMP test goes alongside and follows the same pattern. Its case with the top row first also has to check that the flip runs over the whole padded buffer.